When a weather record carries extreme values, such as a number near the largest double or wind-range bounds at the ends of the int range, the METAR builder can misbehave. Number formatting can turn a finite value into infinity, and the wind-range width can overflow. Hostile or corrupt input should never put garbage into the report text or rely on undefined arithmetic.

formatReportNumber first snaps the value to 15 significant digits by printing it with QString::number 'g' 15 and parsing it back, then rounds. For a value like 1.7976931348623157e308, the 15-digit text rounds up past the largest double, so parsing it back can give infinity instead of a finite number. Snapping only matters for fractions, and any double with magnitude at or above 1e15 has at least 16 integer digits, more than the 15-digit snap keeps. So I apply the snap only when std::fabs(value) < 1e15 and otherwise pass the value straight to std::round. This is simpler than checking the parse result for overflow afterwards.

In createMetar, extent is computed in int from rangeLow and rangeHigh, which come off the wire. With bounds such as 2147483647 and -2147483648, the subtraction overflows a signed int, which is undefined. I widen both bounds to qint64 before subtracting and keep the extent == 0 rule and the extent >= 60 test unchanged. In that case extent ends up negative, so no variable-direction group is written.

A wind test should pin the int-extreme bounds to plain "18012G18KT ". A broader test should feed nan, inf and the extreme doubles through every field and check that the report text stays clean.